The skin chooser window keeps the language it was built in. When the user switches language from the help window's language choice, its title, labels and button texts stay in the old language. It should follow the switch at once, like the other open windows, without having to be reopened.

TForm18 calls ui->setupUi(this) once in its constructor, and nothing ever runs the generated retranslateUi again. So its texts are fixed in whatever language was active when the window was built. Every window is being taught to follow a runtime language switch through a shared hook in ui/language.h, RetranslateOnLanguageChange, which takes the window and a callback. The skin chooser needs the same hook. I am using it rather than overriding changeEvent and watching for QEvent::LanguageChange in this one class, because the shared helper keeps every window consistent.

The callback only needs ui->retranslateUi(this). Unlike the questions and problems windows, this window reads no language-dependent document that would have to be reloaded. I register the hook right after setupUi and before ShapeWindow and the skin button wiring, so the widgets it retranslates already exist. I should still check that retranslateUi does not reset anything the constructor sets on the skin buttons later. A test should switch the language with the window open and confirm that its title and button texts change.